Several window tests repeat the same expensive setup only to check one more behaviour. The stopped-searches test builds its own 200-folder tree and opens the document window afresh, just as the quick-keystroke test already does. The preferences tests do the same for the shortcut switch and the usage-report switch. We want fewer, longer scenarios that open each window once and keep every current check: queued searches stopped before their walk list no folder, the last query still wins, and both preference switches are stored and applied. This keeps the suite quicker without losing coverage.

Right now the document window tests have two separate cases that each call open() and drive the search field. QuickKeystrokesStartOneSearchAndReturnStartsAtOnce types "repor", waits, and ends by checking that searchCount() is 2. SearchesStoppedBeforeTheirWalkBeganListNoFolder writes 200 folders under "many", opens a fresh window, and fills both searchQueue() threads with blocking tasks. It then turns on folder counting, types "a", "b" and "c", and checks three searches, 203 listed folders and a final criterion for "abc". The second case reuses the first's window setup and adds its folder tree and queue blocking, so I want to run it as the tail of the keystroke scenario.

The plan is to move the 200-folder setup to the start of the keystroke test, before open(), so the tree already exists for the whole scenario. The earlier "repor" steps then search a bigger tree. That probably changes nothing they assert, because they check search counts and not results, but I still need to confirm those expectations hold once the folders exist. After the existing EXPECT_EQ(searchCount(), 2), I block both pool threads with the semaphore pair, wait for both to start, enable KZFileSearch counting, and clear the field. Then I type the three letters as before.

The counts need care. The search counter carries over from the first half, so the expectation becomes 5, not 3. It reaches 5 only if clearing the field does not start a search of its own, so that assertion also pins that behaviour. Clearing is needed because the field still holds the earlier text; without it the last query would not be "abc" and the criterion check would fail. Folder counting only starts after both threads are held and after waitForEnd() plus the existing pause, so the earlier walks are done and cannot leak into the tally. The expected 203 remains the root, docs, many and its 200 folders: exactly one full walk. That is the point of the check. The "a" and "b" searches, stopped while still queued, must list nothing, and only the "abc" walk counts.

I prefer extending the existing test over keeping two and sharing a helper. The blocking only makes sense once a window is open and idle, and the keystroke test already reaches that state. The test should get a comment and a new name saying that stopped searches list no folder, since the merged case now covers both claims. The old standalone test and its comment go away.

The preferences tests get the same treatment. The usage-report check becomes the tail of the shortcut test, reusing its prefs window, and that test gets a name covering both switches. While I'm there, the lambda returning a KZHotKey pointer becomes tagOneKey, which returns the key code or -1. That turns the repeated null checks into plain equality assertions. The usage-report part keeps its meaning: the button starts checked, and a click stores false under "KZAnalytics-Enabled".

Finally, the merged test must still drain the pool with waitForDone() before reading listedFoldersForTesting(), and must switch counting off afterwards so later tests start clean. Both steps stay exactly as they were in the standalone version.